Dropping a half-written document from an XmlStream only works when the stream writes into its own internal string. If a caller swaps in another buffer (its own string buffer, or a file), the discard cuts the wrong text or cannot cut at all, and nothing reports this. Partial output must not be left behind unnoticed: discarding should work on whatever string buffer is in use and mark the stream bad when the text cannot be taken back.

Today XmlStreamWriter holds a std::ostringstream&, and DocumentStart::cutBack reads and rewrites the text through stream.str(). That is the ostringstream's own string buffer, not necessarily the one rdbuf() points to. Once a caller installs another buffer, the cut either touches text that was never written there or silently does nothing, and discardOpenDocument returns void, so no one learns about it. I plan to widen the writer to std::ostream&. cutBack will dynamic_cast rdbuf() to std::stringbuf, cut that buffer, and return false when there is no string buffer or when tellp could not tell where the document began. After str() I need to seek the put position to the end, because a buffer opened without ate would otherwise write over the front. A stream that had already failed when the document started takes nothing in, so there is nothing to cut and the call succeeds. DocumentStart::at records that case separately from an unknown position.

The writer's discardOpenDocument will return bool, and XmlStream will set badbit when it returns false. Failing silently is the wrong choice here because text already handed to a file cannot be recalled. PartialDocumentGuard also needs a way to drop a document from a known start, even after its end tag is in the stream, together with any open elements and held start tag. So I'm adding discardDocument(DocumentStart) and making the guard a friend of XmlStream. The guard's own code still needs checking against this. Tests should cover three cases. With a caller-supplied stringbuf, the earlier documents must stay and writing must continue at the end. With a file buffer, discarding must set badbit. With a stream that had already failed, discarding must not add badbit.